The main window's caption, client size, minimum size and panel heights are written out separately in the Win32 window and in the Qt window. The link-button and option-box layout is also defined inside the Win32 controls code. The two front ends can drift apart, and none of this can be checked without a window. The wanted result is one shared, platform-neutral description of the main window that both front ends read and that tests can exercise.

Right now the Win32 FormNetrovaWindow carries its own constants: the caption as a wide string, 746×433 client size, a 672×200 minimum, a 34-pixel top panel, a 28-pixel bottom panel and the mailto address. The Qt FormNetrovaWindow repeats the same size and caption values. Win32WindowSurface also has a separate kCaption of just "Halvane", which looks like leftover. I'm moving all of these into a shared main window layout header as UTF-8 values. Win32 converts the caption with Utf8ToWide when it creates the window, and Qt uses QString::fromUtf8. Because the strings become char-based, the control helpers change to take const char* text. AddButton takes the shared ButtonGlyph enum instead of a raw int. AddCheckBox becomes AddOptionBox(OptionBox), which takes its caption, starting state and place from the shared table. A new Place(id, LayoutRect) applies computed rectangles, so Layout() only positions controls.

The geometry becomes pure functions that take a PixelScale. MainWindowAreasFor clamps the middle height at zero when the window is very short. SentencePlaces packs labels from kSentenceLeft and centres each one vertically. LinkButtonPlaces lays the buttons out from the right edge. I still need to check main_window_controls.cpp and the remaining Qt panel code against the new signatures. Tests should pin down the area split, including the clamp, the right-to-left button positions, the sentence packing, the lookups for each option box, and MailLinkText stripping the "mailto:" scheme.